The window session view builds its own "leave" notice: a bare Qt dialog with a plain-text label and a Close button, sized and centred by hand. That notice differs from the table's other dialogs. The view also takes its per-table flags, such as the ready-button-down state, from the application-wide state and not the table state. I want the leave notice to be owned and shown by the table's shared dialog set, and the view to act on the table's own state. Start-up and layout should write those flags to the same place, and the tests should check them there.

Right now WindowSessionView takes an AppState and a PictureResources. Inside ShowLeaveNotice it creates a QDialog on first use, stay-on-top and titled "退出". It gets a fixed 319 by 180 size, a QVBoxLayout, a plain-text word-wrapped label and a Close button box. It shows the dialog, then centres it over the form's frame, since the frame size is known only after show. The text sits in m_noticeText until the label exists. ResetReadyButton clears g_bAnNiuDown[2] in AppState. So the view holds one piece of dialog plumbing, and it reads and writes a flag that belongs to the table's state.

The leave notice should belong with the other table dialogs. I'll give the view a TableDialogs reference and make SetLeaveNoticeText and ShowLeaveNotice simple forwarders. ShowLeaveNotice keeps its guard: it does nothing until a form is attached, so a call before the window exists still creates no notice. The notice's caption, size, creation and centring move out of the view, along with the QDialogButtonBox and QVBoxLayout includes. I could have kept the dialog in the view and only changed its styling, but then two owners would exist for table dialogs. Forwarding keeps the view thin. The test can reach the notice through dialogs.leaveNotice() and check it as a LeaveNotice, whose Label1 is a label-kind TableItem that draws its caption as plain text. The old check went through findChild and QLabel::textFormat. The new one checks the item kind and caption instead, and still checks centring over the form within a pixel.

Moving to TableState affects more than the view. The view now takes TableState, and ResetReadyButton clears m_table.g_bAnNiuDown. LayoutTable and layoutButtonBar gain a TableState parameter. The ready-armed, seating-pending, hand-in-play, table-playing and prop-exit flags, the prop phase and the button-down array go to state. The hover array stays in AppState. The startup tests read g_iTurnSeconds and g_bVideoOn from client.state, so those live in TableState too. g_bP2PStarted stays in app. I'll need to check every other reader of these fields so nothing still looks in AppState.

OwnSession was built in the starter header. It put StandInPeers, WindowSessionView, ServerSession and NetSessionStarter together over AppState. It can't build the view any more without a TableDialogs, so I'll take it and its includes out of the starter files. Whatever builds the session now has to own the TableDialogs too, attach it to the form, and pass it to the view. I still need to look at where the client builds this. The test rig attaches dialogs before the view and builds TableDialogs from pictures with an empty second argument. It also includes StandInPeers directly, since the starter header no longer pulls it in.

The tests should pin down four things. ResetReadyButton restores start picture 4, clears the flag in client.state, and hides the timer widgets. The leave notice appears, carries the exact text "<b>网络已断开</b>" as its caption on a label item, and is centred over the form. With no window, AddSysmsg, SetCash, ShowLeaveNotice and a hall restore command leave no sysmsg entry and no notice. The layout test should also confirm that start-up arms the ready button and marks button 2 down in the table state.